When getFilePathInTempFolder is given a null output buffer or a null file name, it reports "Temporary file path too long". That message is misleading and hides the caller's bug. A null argument should be reported as an invalid argument whose message names the parameter that was null.

Today getFilePathInTempFolder checks `path == nullptr || fileName == nullptr` and throws a ProjectLibException with the same "Temporary file path too long" text it uses when the buffer is too small. Anyone debugging a null pointer gets told about length, which sends them the wrong way. I am splitting the check in two. Each case throws std::invalid_argument, and the message names `path` or `fileName`. I pick std::invalid_argument over a new ProjectLibException message because a null argument is a programming error, not a runtime condition of the library. Callers that catch ProjectLibException for the length case are not affected. Any caller that relied on catching ProjectLibException for nulls probably needs a look. The header comment has to be updated to say what is thrown now.

In the test I pass a real capacity (sizeof path) with a null buffer, then a valid buffer with a null name. I expect std::invalid_argument both times. I only check that what() contains "path" or "fileName", not the exact text. If no exception is thrown, the test records a failure. The existing length cases keep their exact "Temporary file path too long" check.